The SVG export goes through Qt's SVG generator and the shared paint path. Each page's text comes out as drawn shapes, not as real text. A viewer cannot select or search it, and a browser's DOM of the SVG holds none of the payslip's words. We want each page's SVG to carry its texts as selectable text, stay well-formed for a browser's XML parser, and keep the paper size in millimetres. Shown in Chromium, it should look like the printed page. File naming ("OUT-1.svg", "OUT-2.svg", …) stays as it is.

Today WriteSvg builds a QSvgGenerator for every page and points it at a QBuffer. It sets a resolution of kUnitsPerMm × 25.4 so the size comes out in millimetres, with a viewBox in 0.01 mm units. Then it runs PaintPage through a QPainter, and the page's text is rendered by Qt's generator rather than emitted as plain text elements. The browser test that checks the XHTML's DOM for the payslip texts probably could not pass for such an SVG. That is the gap: the SVG should be a document like the web pages, not a picture of one.

Rather than fight QSvgGenerator's text handling, I write the SVG markup myself and let an SvgDrawing (engine/paint/svg_drawing.h) produce the pieces. It is built once per document. AppendStyles produces the shared style block once, outside the page loop, so every page reuses the same string. AppendPictures puts the page's images into defs, and AppendItems writes the page's items with texts as real text. Each page file then has the XML declaration, an svg root, the title and desc, the style, the defs, a white background rect and the items.

The coordinates change too. The viewBox becomes the page's own µm (std::to_string of page.width and page.height), so no scaling constant is needed and kUnitsPerMm goes. The width and height attributes come from Millimetres(page.width) and Millimetres(page.height), so the paper size still reads in mm. The desc keeps "Tiskform, strana N". The title must be escaped with AppendXmlText, because a stray ampersand or less-than sign would break the browser's parser. QPainter no longer runs, so the begin failure and its EWriteError lose their purpose. The file name is no longer needed inside the callback, and the platform includes go with them.

One output string is reused across pages. I clear it at the start of each page and return a view of it. This relies on WritePageFiles writing the bytes before the next call, as the QByteArray version already did. KeepHeapForBatch stays. The header comment of WriteSvg needs to say "texts as text" instead of Qt SVG.

The browser test should load w-1.svg through Chromium. Its DOM must have no parsererror and must contain every expected payslip text. A screenshot of it at the printed size must match the 96 dpi PNG within the same block tolerance as the HTML, and must differ from the page shifted by 2 mm. Amounts grouped with no-break spaces may come back from the serialiser as &nbsp;, so PlainSpaces should map that entity to a plain space as well.